Three problems come from how a printer's page fate is decided and stored. First, when a page is judged not to have printed, its on-disk mark is cleared afterwards and the result is ignored. If that clear fails, the next start finds a stale mark, decides the page again from old data, and the operator hears about it twice. Second, a printer released while the blocked list cannot be written can take new pages, even though the list on disk still shows it blocked. Third, a page whose planes sat held after a START that never took is reported as "may have printed" when it should be "did not print".

Today `PageFate::Decide` with a `Still` verdict first finds the prints on the open pages and calls `closeOpen`. Only then does it call `PreparedFileRecord::ClearSending`, and it throws the result away. The queue's `pageDecided` calls `reportDecided` before `Decide`. So when the mark cannot be taken off the disk, the page is already closed and the operator has already been told. A later start then finds the leftover mark and judges the page again from what the mark says. That can lag what this run knew if its last rewrite failed, and the operator may be told a second time.

My fix is to clear the mark first and decide only once that holds. If `ClearSending` reports `Failed()`, I leave the entry Uncertain, skip `closeOpen`, log a warning and return -1. The queue then takes the `Still` path separately: it calls `Decide` first, reports only on a non-negative result, and returns `qMax(0, counted)`. The verdict itself must not drift, because the evidence that produced it stood. So I flag each open page holding the file with a new `stillOwed`, and `NextStep` settles such a page as `Still` straight away, before even the disconnected check. Every later run then makes the same decision, and the clear is retried each time. I considered retrying the clear in a loop inside `Decide`, but letting the normal stepping revisit the open page is simpler and survives a stop.

Release has a similar gap. `Unblock` calls `writeBlocked`, and if `m_blockedDirty` is still set, the disk says the printer is blocked at its old counter. A page sent to it now would move that counter, and a later release would read this as movement while blocked. I record such serials under the mutex in a set, clear the set in `writeBlocked` whenever a write holds, and expose it as `ReleasesUnwritten`. The run input gets a `releaseUnwritten` callback so that admission can hold those printers back. The header needs `QSet`, and the admission site in the run still needs a look to make sure it consults the callback.

The third gap is in the judgment of a blocked page whose counter moved. If `evidence.planesHeld` says the planes stayed held for as long as a START may take to show after the last START, that START did not take. Without another START the page cannot print, and the counter growth was the printer's own prints. The planes vanishing then means the printer was switched off and on. I decide `Still` only once a second reading in a row shows nothing held at this counter, that is `nothingAt == printer.counter`. Otherwise I wait, because a single empty reply can be a misread.

The tests should cover these cases:
- **Held planes:** the block-judgment table gains a column for planes held that long. Rows with it set and the counter grown should settle `Still` after two empty readings at that counter and wait after one. Existing rows keep it false and their outcomes.
- **Failed clear:** a `Decide(Still)` whose mark clear fails should return -1, leave the page open and unreported, and step to Settle/Still next time.
- **Unwritten release:** a release during a failed list write should appear in `ReleasesUnwritten` and drop out after a successful `WriteBlockedAgain`.